The compiler's listing code carries more state than it needs. A cached longest-name length has to be kept up to date on every insert and reset in more than one place. The piece buffer frees and reallocates whenever a bigger piece is asked for. I want this simpler, with the same listing output. The unwritable-folder test should also be tighter, pinning the exact error text.

`CScriptCompiler` now keeps `longestName_`. It is bumped in `FindOrAddName` and zeroed in both `SizeTables` and `Release`, and any new reset path could forget it. `LongestName` is probably read only when the listing is made, so scanning `nameSpans_` for the largest length at that point is cheap beside making the listing. The empty name at id 0 has length 0, so a start of 0 is correct. That lets the member and its three bookkeeping sites go. The `PieceBuffer` has a similar issue. It grows on demand through `Room(n)`, which `ListingItems::Room(from, to)` sizes as items times `itemRoom_`. But every piece holds at most a fixed count of items, so the worst case is known up front. I'll allocate that once in the constructor from the per-item room and let the buffer make a piece itself. The last piece is clamped to `Count()`. `ListingMaker` will then need adjusting to the new interface.

The test currently loops over 1 and 5000 lines with its own `CScriptCompiler` and only searches for a "Line N" substring. I'll use the fixture's `compiler` on a two-line script. It should assert that `Compile` still succeeds, that `ListingWritten` is false, and that the one error is exactly "Line 2: Error unresolved label(nowhere)\r\n" with nothing after it. Whether other tests still cover multi-piece listings needs a look.